When a stored parameter byte is outside its row's range, the slider just keeps showing whatever it showed before, so the user can't tell the value is bogus. The slider should visibly show that it has no value. The first drag or step should bring it back into range.

Today TSlider always has a value_ and draws a filled thumb at it. The binding that shows a block's bytes leaves the slider untouched when a byte is out of range, so a stale thumb looks like a real setting. I want an explicit "unset" state on the slider. It is a flag, not a sentinel value, so Value stays valid and the thumb keeps its position. paintEvent draws a hollow red frame at ThumbRect when unset_ is true. A press ends the state. A step ends it without moving: the first step keeps value_ and emits OnValueChange, so the kept value gets reported and stored rather than skipped past.

I'm adding SetUnset and Unset to the header plus an unset_ member defaulting to false. The rotary knob's base class gets the same kind of state, and the pan slider and the binding use it. Tests should pin down that the first step after SetUnset(true) leaves Value unchanged but fires OnValueChange and clears Unset. A press should clear it too.